The CLI's `read` and `screenshot` commands need two fixes.

`read` can mislead. It prints the reply only up to the first NUL byte. It says nothing when the reply was cut short by the buffer or broke off with an error. An empty-looking reply is reported as a link failure. Users should see everything that arrived, and get a failing exit status that says why when the output is not the whole text reply.

`screenshot` takes one picture per run. For monitoring, users want to take a numbered series of pictures in one run, with `--count N` and `--interval SECONDS`, and give the file name with `--output PATTERN`.

Right now `read` reads into a buffer of `kReplyCapacity + 1` zeroed bytes. It treats a false return from `ReadString` or a leading NUL as failure, then prints the buffer as a C string. The link's status word and byte count are never consulted, so three cases look like success or produce garbage. A reply with an embedded NUL is silently cut at the NUL. A reply that fills the whole capacity without the end flag is truncated with no warning. A reply with the error bit set is printed as if complete.

I'll call `GetStatus` after a successful `ReadString` to get the word, error and count. I clamp the count to the range 0 to `kReplyCapacity` so a bogus count can't run past the buffer. Then I print exactly `count` bytes, which keeps any NULs. A count of zero stays the link failure. After printing, I return `failed` with a new message in each of three cases:
- there is a NUL in the answer, and I report its offset;
- `status::kError` is set, and I report how many bytes came;
- the count equals the capacity and `status::kEnd` is clear.

I print first and fail afterwards on purpose. The data is still useful, but a script must not mistake it for a clean text reply. The three strings go into the string table with `%d` placeholders.

For `screenshot`, the current loop only knows `--white`, `--bw` and one positional path, then captures once. I'll gather the path, count and interval in a small options struct with a `take` method. That keeps the value checks in one place rather than spread through the argument loop.

Numbers go through `strtod` with `errno` and end-pointer checks, and `isfinite` rejects "inf" and "nan". Negatives are rejected too. The interval may be zero up to `kLongestInterval` (86400). The count must be a whole number from 1 to `kMostCaptures`, so "2.5" fails while "1e3" passes. `--output` fails if the value is empty or a path is already set. A positional path after `--output` then falls through to "unexpected". A missing value gives a usage error naming what the option takes.

`-` with a count above 1 is a usage error, since several PNGs can't share stdout.

The default name is computed once, before the loop. Each picture's name comes from a capture pattern parsed with the count, so the pattern decides how numbers go into the name. `trace get` needs the same numbering for its new `--count`, so the pattern code should be shared, not written into this file.

I considered calling the old one-shot body in a loop. Instead I'll build one `ScreenCapture` and have `saveScreen` call `ReadNewImage` on it for each picture. That avoids rebuilding the capture object every time.

The sleep happens only between pictures, never before the first. If any capture or write fails, the series stops with that status. Files already written stay on disk. Each path is now printed with `std::endl`, so a long series reports its progress as it goes instead of sitting in a buffer. The header needs forward declarations for `ScreenCapture` and `ScreenImages`, the options struct and `saveScreen`. The command table's maximum argument count goes from 3 to 9, and the usage text lists the new options.

Tests should cover the following:
- `--count 0`, `--count 2.5`, `--count abc`, `--interval -1`, an interval above 86400, a missing value, and `--output` given together with a positional path all return usage errors;
- `-` with `--count 2` is refused before any device is touched;
- a series writes the expected number of distinct names;
- for `read`, a reply with a NUL in the middle prints everything and reports the right offset;
- a reply at capacity without the end flag fails with the too-long message;
- the error bit gives the broke-off message with the byte count.